When an OpenAPI 3 document refers to a schema whose name needs percent-encoding in a JSON pointer fragment, the checker does not treat that reference as the schema it names. One example is a form body schema called "Form A" referenced as "#/components/schemas/Form%20A". Form properties under such a schema are then not checked the way they would be under a plainly named schema. A percent-encoded `$ref` should resolve to the schema whose name it encodes. Coverage should then be recorded against the decoded location, with the space spelled out, so that real-world specs with such names are checked correctly.

The existing test ReferencedSchemasAreReadAsWhatTheyName already covers references, chains of references through Alias, and anyOf branches that are references. It checks query parameters, path parameters and an application/x-www-form-urlencoded body. Every schema name in it is a plain identifier, so a `$ref` fragment and the pointer it stands for are the same text. Nothing there checks that a fragment such as "Form%20A" is decoded before it is walked as a JSON pointer.

In a URI fragment, characters such as a space must be percent-encoded. The JSON pointer that results is the decoded string, and only then are the "~1" and "~0" escapes applied. If the resolver feeds the raw fragment to the pointer lookup, it searches for a key literally named "Form%20A" and does not find it. The form body then probably falls back to being read without its properties, or the reference fails. Either way the per-property type checks and the anyOf coverage never happen.

The fix belongs in ReferenceResolver, or wherever it splits a `$ref` into base and fragment. I need to check the exact spot. The fragment should be percent-decoded first and then handed to the JSON pointer parser. The order matters. Decoding after the tokens are split would leave an encoded "/" (%2F) inside a token instead of making it a separator. Applying "~" unescaping before percent-decoding would misread "%7E0". I also want the location that coverage is reported under to be the decoded pointer, "/components/schemas/Form A/...". Otherwise the counts key off an encoded path that no other part of the report uses, and the same schema reached through a plain path and an encoded one would be counted twice. Any caching of resolved pointers should key on the decoded form for the same reason. Malformed escapes such as a bare "%" or "%zz" need a defined behaviour. Treating the reference as unresolvable seems better than guessing.

In the test I rename the form schema to "Form A" and reference it as "Form%20A". I keep the existing property references inside it, ids through Alias and code through an anyOf naming S, so the chain-of-references behaviour is still exercised beneath an encoded name. I also add a plain integer property "n" to the form schema and send "n=5" in the body. A passing type check at "/components/schemas/Form A/properties/n/type" then proves the encoded reference reached the real schema. It also shows that properties were read with their declared types.

The expected counts should read "1/0/0" for both the code anyOf and the n type under the decoded "Form A" path. The existing assertion loop over nums, csv, path and the form media type stays as it is. It still has to pass, which confirms that the array-of-integers reading of ids through Alias is unaffected by the encoded parent name. The comment above the test gains a sentence saying that a percent-encoded pointer names the schema whose name it encodes.

Other callers of pointer resolution probably need a look: discriminator mappings, path-item references, and anything that builds a pointer back into a fragment for display. This makes sure encoding and decoding stay symmetric. I keep the change narrow and do not touch how absolute or relative base URIs are handled.